The test showing that a burst of commands (a held media key, a script) settles as its last command asks sits in the offline suite, which checks what the engine actually sounds like. There it runs its own real-time pulling thread, sleeps between periods, and prints a latency figure that nothing asserts on. It is really about commands never making the caller wait: one stream, a short queue, and the requested state soon after. It should live with the other tests of that promise, use their fake output, and keep its checks without the timing noise.

Right now `ABurstOfCommandsSettlesAsItsLastAsks` is a `HeardEngine` test. It defines its own `PullingOutput`, an `AudioOutput` that starts a `std::thread` calling the render callback for 256 frames, sleeping 5 ms each time, and recording when the left channel first goes non-zero. The test opens a song, sends 400 play/pause pairs, then stop, open and play. It checks that `waitingTasks()` is at most 2 and that the status becomes `Playing`. It waits for the first sound and prints a "[ figure ]" line with the milliseconds from the last command. A second burst of 4,000 mixed seek, volume, pause and play commands ends in a pause, and it checks `Paused` and that the output was started exactly once.

That is the wrong home. The other `HeardEngine` tests render offline and measure levels, for example half volume giving half the RMS. This one needs a live thread and wall-clock waits. The only thing it measures with real time is a printed figure that nothing checks. It just makes the offline file pull in `QTest`, `<thread>`, `<atomic>`, `<iostream>` and `AudioOutput.h`. Its assertions are about the command queue and the final state, which is what `SoundNeverWaits` covers. That suite already has `SlowOutput`, whose `start` sleeps 20 ms, so it can stand in for a sluggish device without a pulling thread.

So I'm moving the test into `SoundNeverWaits` and dropping `PullingOutput` and the latency printout. `SlowOutput` needs an atomic `starts` counter, incremented in `start`, so the "one stream" check survives. That file also needs `<QTest>` for `qWaitFor`. The two checks after each burst are the same, so a small local `settlesAs(status)` lambda will process events once, bound `waitingTasks()` by 2, and wait up to 5000 ms for the status. Here, I'm dropping the `<QTest>`, `<atomic>`, `<iostream>` and `<thread>` includes and the `AudioOutput.h` include. `<chrono>` and `<QCoreApplication>` stay; whether the remaining tests still need `<chrono>` deserves a quick look.

What the test pins down stays the same: after 803 commands ending in play, the queue holds no more than two tasks and the state reaches `Playing`. After 4,000 mixed commands plus a final pause, the queue is again short and the state reaches `Paused`. Across both bursts the output starts once. Since `SlowOutput` produces no samples, I lose the assertion that sound actually comes out after the burst. That was only a wait on `firstSound`, and `HeardEngine` already covers audible output through offline rendering.

I also need to watch one edge. `processEvents()` must run before the `waitingTasks()` check, so coalesced tasks have a chance to collapse. The 20 ms sleep in `SlowOutput::start` makes it more likely that commands pile up behind a starting stream, which is the case the test is meant to stress. The `starts` counter must be atomic because the engine calls `start` off the test thread.